When a quick report reloads the votes for the race on screen, the win board recalculates and silently throws away the simulation the user had entered. The user has to type the stake or the odds again after every refresh. The last simulation should run again on the fresh votes. If it is now refused, for example because its odds are no longer above the current odds or the runner was scratched, the board should drop it and show a one-time note saying why. Moving to another race should simply forget it.

Right now WinBoard::calculate sets the current race, calls winReset and clears inputs_, so any accepted stake or odds simulation is lost on every recalculation. That holds even when the recalculation is for the same race with refreshed votes. Nothing records what the user simulated, so there is nothing to replay.

I'll have simulateStake and simulateOdds each record their inputs in last_ once they are accepted. That covers the kind, the race key from keiba::raceKey on the vote record, the horse, and the yen or odds. In calculate I take last_ with std::exchange so it is consumed once. If its race key matches the race now being calculated, I run it again through the shared sim::runAgain helper, labelled "単勝 N番", and build the refusal text with refusalMessage. Whatever runAgain reports goes into dropped_, which is cleared at the top of every calculate. That way the note appears once and is gone on the next refresh. Keying on the vote record rather than the race index also means a different day or race forgets the simulation.

PairBoard gets the same treatment, including the same race-key check, so both boards behave alike. The tests should cover four cases: a stake that survives a changed total, an odds simulation that still fits, odds that are no longer above the current odds (the note mentions 現在のオッズ), and a scratched runner (the note mentions 返還). Each dropped note must start with "単勝 1番 の" and be empty after one more refresh. Calculating another race in between must leave dropped() empty and the cells blank.